When the fund's file and the printed invoice round the VAT a cent apart, the eRačun is written with the file's amounts, but the user is never told. The user should be told which documents differ from the printed invoice, and by how much. This should appear both when writing the current invoice and when writing the marked ones.

In Run::write each document is either pushed onto the batch, in which case its path goes into outcome.files and the loop continues, or it is written through textfile::writeWhole. A write failure adds a problem message and returns. Nothing records whether the document's amounts depart from the printed invoice. I want a note per document, so I give the outcome a differences list and fill it from differenceNote(d) whenever the note is not empty. To avoid keeping two copies of the bookkeeping, I fold the batch branch and the write branch together, so that both reach the same tail. That tail records the path and the note. The error string moves into the else-if condition.

In writeMarked, when the batch fails to reach disk, the files are cleared and the count is zeroed. The differences must be cleared there too, or the summary would report notes for documents that were never written. The dialogs can then append the notes. A test should take a single lining line whose 5 % VAT rounds to 0.01 € on the print and 0.02 € in the file. It should check that exactly one note is produced, check its text, and check that the written XML carries 0.32.